The file-extension list dialog should work on the same lighter drop-form base as the other small editor dialogs. It should also always belong to the right form when its owner is a form itself, or is a control inside one.

TEditFileExt derives directly from ui::TForm today. Its constructor finds the parent by calling ui::TForm::FormOf(owner->Handle()). When the owner is already a form, this goes through the window handle instead of using the form directly. That probably fails, or picks the wrong form, when that form has no window yet. The line dialog, the hot-key dialog, the integer input and the version dialog are all being moved onto TDropFormLite. This one should match them, so they share one base and one way of resolving the owner.

Rather than repeat the ternary in each constructor, I call a shared FormOfOwner. It sits in Int_Input next to WindowedOwner, so I include "editor/Int_Input.h". It returns null for no owner and the owner itself when it is a form. Otherwise it falls back to FormOf on the handle. The header has to switch its base and include to DropTargetFormLite. Tests should pin the owning form for all three cases: a form owner, a control owner and a null owner.